A literal Replace-All, with one replacement shared by every match, still costs too much. A chord transposition runs many of these, and the time goes into per-match work. Part of that work is finding which span holds each match, a second pass after the search has already found the match. Replace-All should run faster on these inputs and give exactly the same results as it does now.

Right now replaceAll gathers every match of the unchanged text first and then calls replaceKeepingSpans. That function checks its preconditions: the replacement is not empty, and no format change is requested. Then it runs its own SpanCursor over the matches to find the span holding each one. If any match ends past finalMark or crosses a span end, it returns false and the general Builder path runs. The matcher's own cursor already sits at each match just after next() returns it. So the second walk is wasted, and for a large transposition it matters. I want the matcher to report the holding span through a spanHolding method that reuses m_cursor. That method needs the spans kept as a member.

The request-level check then moves into a separate keepsSpans, so replaceAll can skip span work entirely when the fast path can't apply. Per match, the fast path stays on only while the match ends at or before finalMark and sits inside one span. Once it is off, it stays off, and the Builder handles everything. replaceKeepingSpans then takes spanOf and no longer fails, so it returns void. Tests should check a match that crosses a span boundary, a match touching the final mark, and an empty replacement. Each should give the same document as the Builder path.